Two things are wrong with what the front end prints today. First, the output does not all go through one place. The rest of the program is moving to a single reporting path, and the check made before a source file is deleted needs to know whether everything the user was told actually got written. Messages that bypass that path escape the check.

Second, when a destination is opened, the program can trim bytes left at its end by an unfinished earlier copy. The user is never told this happened, so the file's size changes without explanation. The run should say how many bytes were cut.

Right now every message in this front-end file goes straight to std::printf. That covers the banner, the usage text, the destination and source failures, the "in progress" and "Complete!" lines, the failed delete, and the not-enough-arguments notice. Meanwhile the removal side is changing. remove_copied used to check that the report was out with fflush(stdout) and ferror(stdout). It now asks say_flush() from common/report.hpp, and that only means something if every line the user sees goes through the same reporter. Any printf left here would be text the flush check cannot vouch for. So the line "Copy from … in progress..." could in principle be lost while a source still gets deleted.

The obvious alternative is to keep printf and leave the check on stdout. I would rather not, because the reporting path is where buffering and error tracking for the report now live. Mixing the two would split that state. I will route every call in this file through say(), keeping the same format strings and arguments, so the printed text stays the same. The multi-line usage block and the "-k goes on with the join" note keep their wording; only the call changes. Once nothing here calls printf, the <cstdio> include can go. I still need to check that nothing else in the file uses stdio directly. The file also relies on say() taking printf-style variadic arguments, which I should confirm in report.hpp.

The second need comes from how opening the destination now works. With the join mark, opening a destination that holds an unfinished copy at its end can cut those bytes off. State carries how many, in state.dest_cut. The user deserves a line about that, because otherwise the destination silently shrinks before the join continues. The natural place is take_destination, right after "Destination filename:" is printed, since that is where the destination is announced.

I will print the cut only when state.dest_cut is greater than zero, so a normal run's output does not change. The count goes through %lld with a static_cast<long long>. That avoids guessing the underlying integer type, which is probably a 64-bit signed type, against a format specifier. The message only appears on the success path. If open_destination returns 0, we report the open failure and return 2 before ever reaching it. I should make sure dest_cut is set by open_destination itself and is zero whenever nothing was cut, including on later sources in the same run. That needs a look where the destination code sets it.

Other call sites matter too. The progress code and display helpers may still write to stdout on their own. Whether they should also go through the reporter needs a look, since progress lines are redrawn and may deliberately bypass it. The ordering in take_source is unchanged: the "Complete!" line is emitted before remove_source, which is what the flush check before removal relies on.

Tests should pin down several things. The usage and banner output must be byte for byte what it was. The "Cut off N bytes of an unfinished copy at its end." line must appear with the right count after the destination line when a partial copy is trimmed, and must be absent when nothing is cut. Finally, when the report cannot be written, for example with stdout closed or full, a source run with -d must not be deleted and must fail with the report-unwritten step.